The failed-items list in the batch view gets slow as failures pile up. Each new failure makes the list re-measure every item. Each measurement lays the text out again from scratch, so a run with around a thousand failures does that much layout work per arrival. Measuring should stay cheap as the list grows, and what is drawn must not change.

Right now `FailedJobDelegate` keeps nothing per item. `itemHeight` is static, and every `sizeHint` builds the icon-and-name line and the wrapped message layout fresh for the given width. That matches the header comment, and it was fine while the list was short. The cost comes from the view: every failure that arrives makes it measure all items again, so the layout work grows with the list on each arrival. I'll memoize the measured content height, keyed by the item's `QUuid` and the width. Keying by id alone would miss often, because the list and its container ask at two widths, with and without the scroll bar. Caching whole text layouts would keep far more memory than a single int per key.

`itemHeight` has to become a const member so it can reach the cache, which I'll make a mutable `QHash`. Its static call sites need a look. I'll split out `contentHeight` so that the cached value excludes the trailing spacing. That spacing depends on whether the item is last, and it changes when a new failure is appended, so it has to be added fresh each time. I also need to check whether an item's name or message can change under the same id, or whether font changes need the cache cleared. A test should pin down that heights stay the same with and without the cache, across both widths, and that the last item still has no trailing spacing.